The class documentation says only that "a callback may destroy the client it was called by". It does not say which handlers may do it, on which thread, or what the interrupted call then returns. Releasing the last copy from an event handler running inside a call such as connect or publish should be defined behaviour, and the contract should be written out.

Today the header gives one blanket sentence allowing any callback to destroy its client. The wrappers in the implementation call through d_->core on every use. When the event handler fires inside hasConnected, login, setTopic or publish because the probe found the link lost, and it releases the last copy, the Impl and its core can be torn down while that call is still running on it. The fix probably needs core to become a shared pointer, so that each such call holds a strong reference for its whole length. The header then has to state the contract precisely. Subscribers may destroy the client on the polling thread. The event handler may do it on the polling thread or inside the call that found the loss or closed the link. The publish body may do it too. The log handler must not.

After such a destroy the call returns at once and sends nothing more: hasConnected and hasConnected1 false, removeTopic 1, disconnect 0, and -1 for the rest. I also want the destructor comment to say that only a handler on the polling thread leaves the thread to end once the handler returns. A test should run each listed call with a handler that destroys the client. For every call it should check the return value, that the event count is one, that no log records follow the destroy, and that the service receives nothing.